Every place where OfflineSender reports to the program has to check first that the report callback was set. This guarding is scattered and easy to forget when a new call site is added, and forgetting it crashes on an empty callback. Reports left unset should simply tell nobody, with no checks at each call.

Today the members of Reports (answered, lost, settled, journalChanged) are plain std::function objects that start empty. So round() and send() wrap every call in a check such as "if (m_reports.lost)". The tell lambda even folds the check into its condition, as "changed && m_reports.journalChanged". Calling an empty std::function throws bad_function_call. One forgotten guard in a new path is therefore a latent failure. I'd rather make an unset report mean "nobody listens" at the point of declaration. Giving each member a no-op lambda as its default does that, and every call site can then call it unconditionally.

One edge case remains. A caller that explicitly assigns an empty function, such as nullptr, still overwrites the default. Such a caller probably does not exist, but it is worth checking. I also update the header comment to say that an unset report tells nobody. A test should construct a sender with a default Reports, run a round both with the link up and with the link down, and confirm it completes without throwing.